Typing an equation into the equation field goes wrong in several ways. A decimal intercept is rounded to a whole number, so y=0.5x+1.5 draws y = .5·x + 2. The text y=x/2+1 comes out with slope 1. y=abc is drawn as y = 0, and f=2x+1 is accepted because its first two characters are never examined. When a text is refused, nothing is said: the pupil presses Enter and nothing happens. The line typed should be drawn exactly as written, and every refusal should tell the pupil why and put the cursor where the fault is.

Today the Enter handler on txtequacio reads the text into two points. If that fails, or if any coordinate fails parseTypedNumber, it returns and does nothing else. That silence is the worst part for a pupil. The reading is also loose. The intercept is rounded half to even, so 1.5 and 2.5 both become 2 and -0.5 becomes 0. A divisor on x is lost, so y=x/2+1 shows slope 1. A right side that is not a number becomes 0. The first two characters are taken to be "y=" without checking, so f=2x+1 passes.

The cause is that the reader only ever yields points, and no reasons. I want the reading to give back either the line with its two points or a fault. The fault should carry a reason and a character position. The handler can then show the fault's text in a message box and put the cursor in the field at that position. The alternative the code already suggests is to keep the optional return and add more checks in the handler. That would still leave no place to say what went wrong or where. It would also repeat the coordinate check that the reader ought to own. With a variant, "read whole before anything is written" still holds: a fault leaves fields, members and the drawing untouched. The parsed line also goes to dibuixar directly, so nothing has to be read back from the rounded field text.

Moving the cursor needs care. If focus is set the ordinary way, the field being left may run its lost-focus handler and mark or redraw something. So the new focus call uses a reason that no lost-focus handler reacts to. It clears any selection and places the cursor; a negative position means the end of the text.

The expected results follow from keeping the typed values. The points still start from the first x whose ordinate is whole, searching from 1 and -1 outward. For y=0.5x+1.5 that gives 1,2 and -1,1. For y=x-0.5 no whole ordinate turns up before 10, so the points are 10,9.5 and -10,-10.5. The shown equation keeps the sign-joined spacing, as in "y = 1·x +-.5" and "y =-3·x + .4". New forms should be accepted: a fraction before x such as 2/3x-1, the general form 2x+3y=6 rearranged to y =-.67·x + 2, and f(x)= on the left side. The horizontal-text case has to go from the drawable rows, because y=abc is now refused.

The refusal table gets two more columns: the exact Catalan message and the cursor position. For example, an empty field gives the prompt at 0. "x" and "2x+3" get the missing-equals message at the end of the text. "x=" says a number or x or y is missing at 2. "x=abc" names «a» at 2. "y=x^2+1" refuses the square at 3. "y=1/x" refuses division by x at 4. "y=2x3" asks for the number before x at 4. "y=2(x-1" asks for the bracket to be closed at 7. A 17-digit horizontal line is too big to draw at 2. Some rows run under the comma locale so the messages do not depend on it.

Each case runs both at start and after a line has been drawn. The test starts the box closer so the modal box does not block and its text is collected. It then checks that exactly the expected message appeared, that the equation field holds focus, and that its cursor sits at the given position. The existing checks stay: members unchanged, the text unchanged, and no drawing calls.